The compact search field is tagged with a style class even though only the large search field has a look of its own. The tag should be present only where it actually selects styling, so that what the field looks like stays predictable and easy to follow.

Right now the `Buscador` constructor always sets the "clase" property: "buscador-grande" for the large size and "buscador" otherwise. The object name already tells the two sizes apart. Only the large variant really needs the tag, because its own sheet makes it bigger and rounder, and it is also the only one that gets `setFixedHeight(46)`. The "buscador" value on the small field is probably either unused or picked up by a broad rule that it doesn't need.

I'll set the property only inside the large branch, next to the fixed height, and note there why it exists. Before removing the small value, I still need to check every stylesheet and lookup for anything matching clase "buscador". The property is set in the constructor before the field is polished, so no repolish is needed. This goes along with removing the unused "activo" property from `EntradaLateral`. A test should pin down that a small `Buscador` has no valid "clase" property, and that a large one reports "buscador-grande" with height 46.